A date variant that carries no date, such as an empty QDateTime or QDate, is not treated as null by our Variant helpers. It passes the null check and converts like a real date, so it reads as 1899-12-30. Callers then print or store that placeholder date instead of an empty string or zero. I want an empty date or datetime variant to count as null throughout the helpers, while variants holding real dates and plain time-only values behave as before. While this file is open, the cramped one-line switch cases should also be laid out one case per line.

Right now VarIsNull returns true only when the variant is invalid or isNull() reports true. That check gates everything else. VarToDateTime returns 0.0, VarToStr returns an empty QString, and VarToInt returns 0 only when VarIsNull says so. A variant built from a default QDateTime or QDate is valid and, probably because of how isNull() behaves in the Qt version we build against, not reported as null. So it falls through to the date path. VarToDateTime hands it to DateTimeFromQt or DateFromQt, and VarToStr formats it with DateTimeToStr. The result reads as the epoch day, 1899-12-30, when the honest answer is "no value".

I want to fix this in VarIsNull itself, not in each converter. Patching VarToDateTime and VarToStr separately would leave VarToInt, VarToFloat and any outside caller of VarIsNull still seeing the empty date as a value. Putting the rule in the one predicate everything already consults keeps the converters unchanged. They return their existing null results, 0.0 and an empty string, without new branches.

The extra check switches on typeId() after the existing invalid/isNull test. For QMetaType::QDateTime I check whether the contained date() is valid. I deliberately do not use QDateTime::isValid(), because that can fail for reasons other than a missing date, and I only want to reclassify the case where there is no date at all. For QMetaType::QDate I check toDate().isValid(). Every other type returns false, as it did before.

QTime is the edge case I leave out on purpose. VarIsDate counts QTime as a date type, but a time variant never has a date. Testing it the same way would wrongly make every time-only value null. VarToDateTime's QTime branch keeps turning msecsSinceStartOfDay into a day fraction.

VarIsDate itself does not change, so an empty QDateTime variant still answers true there while VarIsNull now also answers true. VarToStr checks null before date, so it is fine. Callers elsewhere that test VarIsDate first and then convert probably need a look, since they could still take the date path. Since VarIsNull is used well beyond this file, I should also scan its callers to make sure none depended on an empty datetime counting as present. The remaining edits in this file only split VarFromDateTime across lines and reformat the switch statements in VarIsNumeric, VarToDateTime, VarToStr and VarToInt to one case label per line. The same labels map to the same results, so behaviour there is unchanged.

A test should pin down several things. A variant holding QDateTime() and one holding QDate() are both null. VarToStr gives an empty string for them, and VarToDateTime and VarToInt give zero. A variant holding a real date or datetime is not null and round-trips through VarToDateTime as before. A variant holding a QTime, including midnight, is not null. A default-constructed Variant stays null, and numeric and string variants are unaffected.